The catalog server writes text that comes from desktops into its log lines. That text can include newlines and carriage returns, for example a client name in a frame. Such a desktop can then start log lines of its own, even ones with a "<2>" priority prefix that a journal would file at another priority. Whatever a desktop sends should stay on the one log line it belongs to.

Today CatalogServer::print writes the line to stdout as UTF-8, under m_outputLock, and flushes. It does not look at the content. XML character references like &#10; and &#13; in an attribute decode to real LF and CR. So a client attribute of "a&#10;&lt;2&gt;forged&#13;x" in an "ignored bogus from …" message splits into two stdout lines, and one of them begins "<2>". I will flatten the line inside print itself rather than at each call site that quotes desktop text. Every message goes through print, so one place covers them all, including ones added later. Any character in QChar::Other_Control becomes a space. That covers LF and CR and also tabs and other C0/C1 controls. Replacing keeps the offsets readable, where dropping the characters would glue the words together.

The test runs a real CatalogServerProcess on a free port, with VQS_PORT set to it. It sends a bogus-action frame from 127.0.0.3 with that client attribute. It then waits for exactly "ignored bogus from a <2>forged x" and checks that no output line starts with "<2>" or "forged", and that no line is just "x".